Japanese user-facing strings in the shell are hardcoded as literals across many source files, including the edit window title, the menu bar captions, the status bar labels, the message box texts and the tree and column labels. That scatters wording and makes it hard to review, change or localize consistently. The goal is one place where all shell UI text lives.

In this file, `edit_thread` creates the edit window with `CreateWindowExW` and passes the title as an inline wide literal, 編集用ウィンドウ. The same pattern repeats elsewhere. The main menu rebar keeps its own file-local `kMenuCaptions` array. The view status bar writes its refresh and clear labels inline, and startup and shutdown build their message-box texts and captions inline. The folder tree pane does the same with its column and root labels. I want every one of these in a single shared header, `shell/shell_texts.h`, with each call site referring to a named constant.

Here the work is only to include that header and replace the literal with `kEditWindowTitle`. The window class name, `L"Pexaron_swin_class"`, stays a literal because it is an internal identifier, not displayed text. The constant has to keep exactly the same characters so the visible title does not change. No behaviour change is intended. A build plus a check that the window title matches is enough.